Two dispatcher tests still rest on wall-clock guesses. The output-ring test for line changes sleeps 200 ms and then checks that the baud change returned afterwards and took at least about 190 ms. That proves little if the machine is slow, and it never shows whether the new settings were applied while the ring was still held. The all-or-nothing block test reads what it expects and then treats 30 ms of silence as "nothing else was sent". Both checks should hold on any machine, because of the order of events rather than how much time passed.

Today the line-change test starts a releaser thread that sleeps 200 ms, sets a flag and releases the held ring. The main thread calls ChangeBaud(19200) and then checks that the flag is set and that at least 190 ms have passed. The flaw is that the sleep runs on its own clock. On a loaded machine the 200 ms can pass before ChangeBaud has even begun to wait, so a change that never waited could still pass. Also, "returned after the release" is not what matters. What matters is that SetComState did not run while the ring was still held, and nothing checks that directly.

The HeldOutputDispatcher already knows when it is held through released_, so I'll have it count two things while held. The first is the GetComError polls made by one watched thread, the caller of ChangeBaud. I restrict the count to that thread because the dispatcher's own thread probably reads status as well, and its polls would make the count meaningless. The second is every SetComState call. The releaser then waits until the caller has polled a hundred times before releasing, so the release is tied to the waiter's progress, not to a timer. If ChangeBaud does not wait at all, it never polls. To keep that case from hanging, a returned flag also ends the releaser's wait, and the failure then shows up as an extra held apply. I compare against a baseline taken just before, since the earlier no-change calls in the same test may have gone through SetComState. The final checks on the empty ring and the B19200 output speed stay as they are.

I considered just making the sleep longer, but a longer sleep is only a slower guess. Counting held applies turns the claim "changed before the ring was sent" into a direct check of what happened.

For PutBlockIsAllOrNothing, the Read of the expected size followed by Drain(30) is the same kind of guess. Silence for 30 ms does not mean the dispatcher had nothing more to send. The other test files are moving to a shared fence helper, and I'll use its SentBeforeMarker here. It puts a marker through the port after the held bytes and returns everything that came out ahead of it. That is exactly the ring's contents, in order, with no timing involved. It needs the new include. The wait for OutBuffUsed() to reach zero afterwards stays.

What the tests should pin down is this. A real line change applies no settings while the ring is held, even after the waiter has polled it many times. A held block comes out as the consumed prefill followed by the block when the put succeeded, and nothing else comes out ahead of the marker.